Several test classes each carry their own copy of the same scratch-folder plumbing: a QTemporaryDir member, a private helper that writes bytes into a named file and returns its path, a helper that joins a name onto the folder, and, in the command-line tool test, a free function that reads a file back. The copies differ slightly in shape and are maintained separately. I want a single shared test utility for a temporary working folder, used by all these tests. The tests should behave exactly as before but stop duplicating this code.

Right now tst_QxTool holds a QTemporaryDir m_dir and defines two private members. One is path(), which forwards to m_dir.filePath(). The other is write(), which opens a QFile for WriteOnly, writes the bytes and returns file.fileName(). An anonymous-namespace readFile() opens a file ReadOnly and returns its contents, or an empty QByteArray if the open fails. tst_IffBuilder, tst_FileIntelHex and tst_FileDeviceText each have their own nearly identical write(), and they call m_dir.filePath() directly for paths they do not write. So there are four copies of the same idea, each a little different.

My plan is to move all of this into a small shared test helper, a TempFolder class in TempFolder.h that the test targets can include. It wraps the temporary directory and offers isValid(), path(name), write(name, bytes) and a static read(path). The folder's lifetime stays tied to the test object, as it was with QTemporaryDir. I prefer a class that owns the directory over a set of free functions that take a QTemporaryDir. With a class, m_dir.write(...) and m_dir.path(...) read naturally at the call sites, and no helper is left hanging off each test class. I make read() static because tst_QxTool also reads files whose paths come from elsewhere, such as source + ".text.bin" and the output of the extract step, and those are already full paths.

In tst_QxTool the change is mostly mechanical. I swap the include, replace the member type and delete path(), write() and readFile(). initTestCase keeps QVERIFY(m_dir.isValid()) and seeds setup.cfg and texts.lst through m_dir.write. Every path(...) becomes m_dir.path(...) and every readFile(...) becomes TempFolder::read(...). That covers buildInfoExtract, seededBuildRepeats, hexConvertRoundTrip, textBuildAndCheck and the data-driven failure test that writes hcl.txt and boot-00001000.bin. The other three test files get the same treatment, and their m_dir.filePath calls become m_dir.path. The build files for these test targets probably need the header's directory on their include path, or a shared source entry. I still need to check that.

seededBuildRepeats compares a.iff with b.iff using QCOMPARE, so a silently empty read on both sides would hide a real difference in the same way as before. The failure test checks !QFile::exists(out), which does not depend on the helper. write() must return the full path of the file it created, because the callers pass that value straight to the tool or the loader. The old helpers ignored the result of open(), and I keep that best-effort behaviour so no test changes meaning. The tst_QxTool version returned file.fileName() while the others returned the joined path. I expect the two to be the same, but the shared write should return the joined path the callers already expect.

One small point: the old helper was a non-const member, and path() was const. TempFolder::path should be const as well, so it can be used wherever the old path() was used.

No new test is needed, because the existing tests are what check the helper. The changed tests should pass without any change in their assertions: the same CRC value 0x5749, the same text image size 0x38 + 6 + 10, and the same seed repeatability. If any of these shifts, it means the helper writes or reads differently from the code it replaces.